Movies do not play yet. When the game asks for one, such as the opening movie, nothing happens and the title goes straight on. I want movies from the movie folder to play over the game, with their sound track, until they end or the player cuts them short with a tap or a fresh press of C or right. That press should not then reach the game. While a movie plays, the game does not step and music settings do not touch its sound. Afterwards the whole game screen comes back. Loading a save or shutting down must stop a playing movie cleanly.

Today the engine has no way to play a movie. The game host's startMovie and moviePlaying hooks are left unset behind a FIXME, so the title sequence just carries on. idlePass holds a FIXME saying a movie should take the pass instead of frameStep. The destructor's teardown comment says a playing movie must be stopped before the mixer goes, and loadGame holds a matching FIXME. A MoviePlayer now exists to decode, draw into the display's frame buffer and feed a track slot on the mixer. What is missing is the engine-side ownership and the main-loop behaviour around it.

I'll keep the movie as a unique_ptr on EngineCore next to the mixer and display. startMovie discards any movie already playing and resolves the name through movie::moviePath against the movie folder. It opens the player with the display, the mixer, the movie volume from m_sound, and the memStream and vgaQuality settings. It keeps the refusal so callers like the --movie option can report why it failed, and it only adopts the player once open succeeds. Because slot 0 belongs to the movie while it plays, I tell EngineSound with setMoviePlaying. That way a music switch only records its mode instead of restarting music over the sound track. stopMovie resets the player and stops movie::kTrackSlot. It clears the flag and calls redrawWholeScreen, because the movie drew past the back buffer and the next frame has to present everything again.

Presenting movie frames is the subtle part. With a GDI display, the signal that something needs to reach the window is m_windowCopyPending, so I clear it before each step and check it afterwards. Otherwise I compare framesDrawn before and after the step. I'll put that check in a private showMovieFrame that calls m_shell->show with the device frame only when something changed. I considered routing movie frames through presentFrame, but that would copy the game's back buffer over the movie. Likewise, WM_PAINT while a movie plays must call showDevice rather than presentWholeScreen.

In idlePass the movie branch sits after the menu branch and before frameDue, so no game step runs while it plays. It latches input. If a tap or a fresh C or right comes in, it consumes C and right and stops the movie. Otherwise it steps, and stepMovie stops the movie itself once the player reports the end. The pop-up menu draws over the movie and restores the back buffer rather than the movie when it closes. So the menu branch sets m_repaintMovie, and the movie branch asks the player to repaint and shows the device. There is also an edge case when the game step itself starts a movie: frameStep would then present its composed frame over the movie's first frame. So presentFrame is skipped when a movie is playing, while the dirty list is still cleared.

Elsewhere, the destructor calls stopMovie before stopping music and the mixer. loadGame stops the movie before restoring a save. The player's shutdown stops it before closing the display. gameInitialise wires host.startMovie and host.moviePlaying to the new methods.

Tests should pin down several things. A missing file gives NoFile. A name with a folder and another extension still finds the .jmv. A short movie runs for roughly its length in passes with no game step, clearing the sound flag when it ends, and the game resumes on the next pass. Fresh C or right ends it and leaves the press unusable by the game. A movie started inside a game step shows the movie's first frame rather than that frame's drawing. After stopping, the whole game screen is back.